Objects that declare another persistent object as a field have no way to get that object made by its class. Some classes, such as a clockable source pin, cannot be built by a plain constructor. They need to know the component they sit in, the declaring object, the field's name and the declaring object's change-notify lock. We want a class to be able to say once, from any thread, how its objects are made. A declaring object's field should then be filled through that. A class that has said nothing should fail loudly with a clear error naming the class.

Right now this file covers text conversion for property values, enum names, the published-property lineage walk and the TPersistent basics: live-instance counting, Assign and InitDefaults. Nothing here can make the object behind an object field. The property table can hold pkObject properties, but their objects must exist already. A class like TKDPNClockableSourcePin needs its owning component and the lock it shares with its declarer before it can be built, and nothing gives those today.

I'll keep a per-class registry of makers. The header declares TManagedMakers with two std::function members. ForOwner takes the component, the declaring object, the field name and the lock. ForPath takes the component, a dotted property path and the lock, for code that only knows the path. In this file I store them in a std::map keyed by the TClassRef pointer. A function-local static holds the registry and a std::mutex guards it, because the header promises that any thread may register, unregister and find. Keying by address fits because class refs are static constants such as TClocked::ClassRef. Registering a class a second time just overwrites its entry, as the header says. FindManagedMakers returns a copy inside an optional. That way the caller never holds a reference into the map after the lock is released, and a later unregister cannot leave it dangling.

MakeManaged is the entry point the property builder's Managed field will probably call. It looks up the makers and needs ForOwner to be set. If the class has no entry, or its ForOwner is empty, it throws EAbstractError with the class name in the message. I chose that over returning nullptr because a managed field with nothing to make it is a setup error, and a silent null would surface later somewhere unrelated. Before calling the maker I look for the component. I start at the declaring object itself and follow GetOwner() upward until dynamic_cast to TComponent works. A TClocked component declaring OutputPin passes itself. A TClockedSettings nested under it passes its owning TClocked. If no component is found, the maker gets nullptr and must cope with that. For the dynamic_cast I need the complete TComponent type, so this file now includes Kelvra.Components.h, plus <map> and <mutex>.

One point to watch: the maker is called after the registry lock is released. A maker that registers further classes, or builds a nested managed object, therefore cannot deadlock on the registry. The one-line function bodies also get reformatted to the wider style used elsewhere, with no change in behaviour.

Elsewhere, the header needs a forward declaration of IChangeNotifyLock along with the new declarations. The property table builder has to gain Managed and AutoManaged, and those still need a look. The stream-types module probably registers makers for the clockable source pin when it starts and drops them when it stops.

Tests should check the following. A component with a managed pin field gets a pin made for it. A settings object owned by that component gets a pin whose component is the outer one. Registering again replaces the makers. After unregistering, FindManagedMakers returns nullopt. MakeManaged on an unregistered class throws EAbstractError.